When the dictionary image stored in a qedb service file is damaged, the qedb commands do not all react the same way. A truncated catalogue, a database image missing its last name, a catalogue lacking a field that is read, or one whose field lies outside its record can pass the open and then fail deep inside a command, sometimes with an uncaught exception or a multi-line message. Every command (dump, load, schema, user) should refuse such a service with exit status 1 and one error line that names the damage. It should write nothing to standard output and leave the service file byte for byte as it was.

Today `OpenService` checks that the file exists, calls `qesdb::ServiceAdmin::Open`, and reports a nonzero code as a single error. A zero code lets the command go ahead. The open probably does not look at every detail of each tablespace's dictionary image. A damaged image can therefore get through and fail only when a command reaches it. If the catalogue lacks a field, the library raises a `QesExceptBase`. If a field's offset is outside its record, it raises a `std::runtime_error`. In `main`, `c.run(sub, args)` is called without a guard, so either exception ends the program with no `qedb <cmd>:` line.

I want the damage found in one place, at open, so every command that opens a service refuses it the same way. The code points at another route: give each command its own check before it touches the catalogue. I reject that because there are several commands that could drift apart, and a new command would have to remember the check. So `OpenService` will call a service check after a successful open. It turns the two exception kinds into `QESDB_STRUCTURE_DAMAGED` with a "damaged catalogue: " message. A damaged service may still hold something the open-time check does not inspect, so `main` also wraps `c.run` and turns any `std::exception`, or anything else, into one error line with the failing exit status.

One edge case is that the library's error texts put their arguments on a line of their own. The refusal must be a single line, so the exception text needs flattening: line breaks become one space and the leading spaces after them are dropped. Otherwise "(TABLES, TABNAME)" would land on a second line, and the one-newline rule would break.

The test has to damage the dictionary behind the engine's back. I read and write the `image` column of `qe_tablespace` directly through sqlite3, so the test file needs `sqlite3.h`. To place a field outside its record, I parse the clean SYSDB image with `DbStruct`, set `TABLES.TABNAME`'s offset to 30000, and reassemble the image with `Assign`, which also needs `DbStruct.h`. A field the catalogue lacks is made by renaming "TABNAME\n" to "TABNAMX\n" in the raw image. Truncations cover cuts at 896 and 903, both inside the catalogue's names, and a cut at 300, inside its entries. A further case drops ALAP's last name by cutting at the last newline before its final byte.

For the truncated images, the test expects messages such as "damaged dictionary of tablespace 19 (SYSDB)", "damaged dictionary of tablespace 19", and "damaged dictionary of tablespace 1 (ALAP)". The missing field should show up as "(TABLES, TABNAME)", and the misplaced field as "damaged catalogue: the catalogue's field TABLES.TABNAME does not fit its record". The check I add has to produce these texts, which I still need to confirm against what the library reports for cut images.

For each damage, the test starts from a fresh copy of the clean service and writes the damaged image. It then runs dump on ALAP.AFA and on SYSDB.dbuser, load of a one-insert script, schema with a small DDL, and user BOB. For every command it pins down exit status 1, stderr beginning with `qedb <cmd>:`, the expected message present, exactly one newline, empty stdout, and the service file unchanged from before the run. That last check matters most for load, schema and user, which would otherwise write to the service. The copy is removed after each damage so the cases do not affect one another.